Achievement popups show a title and a description beside the icon, but nothing checks that these texts actually fit on the popup in every supported language. A long translation can run past the popup's edge, and this goes unnoticed until someone sees it in that language. I want a guarantee that every achievement's title and description fits on its single line in every language.

The resident-screens tests cover the achievement popup's queueing, such as two achievements in one frame showing one after the other, but not its layout. The texts sit to the right of the icon, starting 75 units into the face. So the usable width is the width of the "ui_popup_bg" sprite, taken from UISpriteSize(FindUISprite(...)), minus 75. Each text gets one line, so overflow is clipped or overlaps rather than wrapping. I'd rather catch this with a test that measures real strings than rely on eyeballing translations.

The test loops over every language up to kLanguageCount and calls ChooseLanguage on each. For every index below kAchievementCount, it builds the title key from GetAchievementGameRow(index).messageKey and the description key by appending "_DISCRIPT". That spelling is unclear, but it has to match the message files exactly. Each key goes through GetMessageTextExpanded, so substituted tokens are measured in their final form. The result is compared with MeasureUIText against the usable width, using less-than-or-equal so a text that exactly fills the width passes. The failure message names the message file, from GetMessageFileForLanguage, and the key, so a broken translation is easy to find. This needs the language header included. Whether the test passes today depends on the current translations, so some strings may probably need shortening.